The JSON decoder and the canonical writer are both written against the rapidjson SAX calling convention. Each carries dead Int/Uint/Int64/Uint64/Double stubs, pointer-and-length arguments and an unused copy flag. Feeding one reading to the decoder and a second handler at once needs a private forwarding class inside the decoder's implementation, plus two `decode_text` overloads. I want one handler contract owned by the project's own JSON reader, which both classes implement. A reading should be able to serve two handlers and pass the second one's member order to the first. Separately, a decode-only record should be able to map a key onto a member of one of its members.

Today `Decoder` is a plain class that happens to have the method names rapidjson's reader calls. Numbers come in through `RawNumber`, and the typed number callbacks all return false, so any of them that fired would stop the reading. `String` and `Key` take `const char*` and `rapidjson::SizeType`. To read a document into the decoder while a second `json::EventSink` watches, the implementation file defines `Tee`. `Tee` forwards every event to the sink until the sink stops and then keeps feeding the decoder. At `EndObject` it copies `m_also.ended_object_order()` into the decoder through `set_order_hint` and clears it after the close. `CanonicalWriter` repeats the same stub layout again.

I want a single abstract `json::Handler` in the reader's header, with `Null`, `Bool`, `Number(std::string_view)`, `String`, `Key`, `StartObject`, `EndObject(const json::Indices*)`, `StartArray` and `EndArray`. The second handler can report its order through a virtual `ended_object_order`. `Decoder` becomes a `final` subclass with overrides, which removes all the number stubs and the rapidjson include. I prefer putting the known order into `EndObject`'s argument over keeping a public `set_order_hint`. The hint then only exists for the span of the close, and `Decoder::EndObject` can set `m_order_hint`, call `close()` and reset it to null itself, so no caller can forget the reset. The public setter goes away and `order_hint()` stays as the read side for frames.

The fan-out moves into `json::read`, which gets an overload taking two handlers. `decode_text` collapses to one function with `json::Handler* also = nullptr` and picks the one- or two-handler read. I could keep `Tee` and just retype it, but then every future two-handler reading would need its own tee. The rules, namely that the second handler's stop ends only its own part and that its order reaches the first handler at `EndObject`, belong with the reader. I still need to confirm that the new `json::read` keeps those two behaviours: it should ignore the second handler's false once it has stopped, and pass null for `known_order` after that point and whenever there is only one handler.

The rest of the move has to happen at the same time. `CanonicalWriter` and its tests move into the `json` namespace, with `PiecedText`, `Indices` and the byte-order header coming from `json/` rather than `util/`. The test's little `Keys` collector becomes a `Handler` subclass. Every caller of the old two-overload `decode_text`, and everything that constructed an `EventSink` for it, needs a look. Anything that included `shared/json_event_sink.hpp` or `shared/json_reader.hpp` has to be repointed.

The member-of-member row is small but has a sharp edge. For records that live only while decoding, I want `nested_field<&R::outer, &Outer::member>` to read straight into `(r.*Outer).*Member` through the inner type's codec. These rows have no writer and no emptiness test, so they pass nullptr for both and mark themselves omit-empty. I need to check that nothing tries to write or test such a record. The write path probably calls those function pointers without a null check.

Tests should pin a few things. Decoding with and without a second handler must yield identical records and errors. A second handler that stops partway must not stop the decoder. `order_hint()` must be non-null only inside the close of the object it describes, and null for nested and later objects. A nested field must land in the inner member. The existing canonical-writer tests should pass unchanged apart from the namespace.